The return statement in CreateKey splits the RegCreateKeyExW call unevenly. It breaks right after the HRESULT_FROM_WIN32 opening parenthesis, and the whole argument list sits on one long continuation line. It should be rewrapped to match the file's usual line-breaking style so it reads consistently. Behaviour stays the same.

CreateKey returns HRESULT_FROM_WIN32 of a RegCreateKeyExW call. Right now the break comes straight after the outer macro's opening parenthesis, and the entire RegCreateKeyExW call with all nine arguments is pushed onto a single indented line. That line is long, and the layout does not match how a formatter usually wraps nested calls. I'll keep the inner call on the same line as the macro and break the argument list after KEY_WRITE. The remaining arguments (nullptr, key->Receive(), nullptr) get aligned under the first argument of RegCreateKeyExW.

This is only whitespace. The arguments, their order, REG_OPTION_NON_VOLATILE, KEY_WRITE and the use of key->Receive() all stay exactly as they are, so no new test is needed. Existing tests should pass unchanged. Other helpers in the file, such as SetStringValue, may need the same treatment if a formatter pass is the real goal. That still needs a look.